When an editor asks for the Degree Computer, the computer opens wherever it last was, often on top of the editor's boxes. Going to it and back also counts as a return to the editor, which re-initialises values the user has typed. The computer should open beside the editor it helps, not over it, and moving between the two should leave the editor's values alone. A window the user minimised should also come back as it was.

Today OpenDegreeComputer takes no arguments and calls OpenWindow(ShellCommand::OpenDegree). That only shows, raises and activates the computer, with no idea which editor asked. So it cannot be placed relative to that editor. The activation tracker then treats each return to the editor as coming back, which re-initialises the editor. I am giving WindowOpener::OpenDegreeComputer a QWidget& helped parameter. MainWindow will get or create the window, mark it as a companion through ActivationTracker, and place it with a new PlaceBeside helper. I could reuse OpenWindow, but it centres some windows and knows nothing about a helped widget, so a separate path is clearer.

I only reposition when the computer is hidden or its frame intersects the editor's frame. That way a computer the user has moved away is left alone. Off-screen room is handled by clamping to the screen's edge. In OpenWindow, a minimised window gets showNormal before show. The CountingOpener stub needs the new signature. The test should check that the computer does not overlap the editor, or sits at the screen's right edge when the screen is too narrow. It should also check that typing in the computer and coming back keeps the editor's "5".